A step's thread count moves on a single bad timing. When the machine interrupts one run of a step, say one run taking twenty times as long as usual, that one figure can take threads away from a step that clearly benefits from them. It can also hand threads to a step whose tasks only wait on each other. The choice should follow how the step usually runs, not one outlier. This should hold whether the slow run lands during the single-thread timing, while a level is being judged, or in steady running. The behaviour should also be testable with made-up timings rather than real sleeps.

Today the pool keeps one running figure per level of a step's cost. `WorkerPool::Learn` updates it through `StepCosts::Fold` after each timed run. `Plan` reads the single-thread figure, `wallNs[0]`, and gives the step one more level for each doubling of shares of work, up to `step.cap`. `Learn` then judges a level once it has had more than `kJudgeRuns` runs. If the level's figure is above `kMostWallShare` times the level below, the cap drops and a backoff starts at `kFirstBackoff`, doubles each time up to `kMostBackoff`, and the level is retried later.

The problem is that a folded figure carries a single outlier. A run stretched twenty times lifts `wallNs[level]` high enough to fail the comparison, so a paying step loses its top level. If the outlier lands on `wallNs[0]` instead, the baseline swells: a serial step looks like it gained from more threads, and a paying step is planned more threads than its work is worth. One number cannot tell "usually slow" from "slow once".

I want each level to keep its last few times and report their median. This will live in a small `StepTimes` with `Add`, `Figure`, `Count` and `Clear`. A median of a handful of samples ignores one wild value and still follows a real change in load within a few runs. I considered a smaller weight in the fold or clamping samples, but both still let a large enough outlier through, and a clamp needs a scale I do not have. Storing floats in a fixed ring keeps the per-step cost small. The retry that raised the cap used to reset the level's figure to -1. It will now clear that level's samples, and the "level below" test will check whether that level has any samples rather than whether its figure is positive.

To test this without threads and sleeps, I will move the planning and learning onto `StepCost` itself as `PlanLevel(top, shareNs)` and `Learn(level, wallNs)`. `WorkerPool::Plan` and `RunPlanned` will call these. The tuning constants that now live in the pool source (`kFirstBackoff`, `kMostBackoff`, `kSingleEvery`) move with them. `StepCosts::Fold` stays for now; I still need to check whether anything else uses it.

The existing pool test covers two cases in one loop, with 100 frames of real yielding and sleeping. I will cut it down to what only the pool can show: five frames of 8 × 1 ms, planned as one thread four times (one untimed run and three timed), then four threads. The rest goes to step-level tests that feed synthetic wall times with `top` of 2. First, a paying step whose time halves per level should reach level 2 at run 4 and stay there. Second, a serial step with a flat time should try level 1 before it falls back to level 0, and should try level 1 again after that. Third, and this is the case that matters here, the test makes one run twenty times slower at run 2, 6, 8 or 40. Run 2 falls in the single-thread timing, 6 and 8 while level 2 is judged, and 40 in steady running. The paying step must hold level 2 from run 4 through run 59, and the serial step must end on level 0.

One edge I will watch is the first timed single-thread sample. With only one or two samples the median is that sample or the lower one, so an outlier at run 2 must not decide the plan at run 4. The three timed singles before planning, plus the lower-middle median, should cover this, and the run-2 case pins it down.